The word-list bytes can only be had whole, or written straight to a file path in one call. A caller that saves in the background and may abandon the save cannot produce them piece by piece in the bank's format. It needs to, so large banks never sit whole in memory.

Today the chunking logic, nextPiece, sits in an anonymous namespace, so only code in its own file, such as encodeList and writeList, can use it. Both also special-case an empty list on their own: encodeList returns a bare CR LF, and writeList skips chunking and calls TextFile::writeBytes. A caller outside these two, probably a background save that hands writeChunks its new `cancelled` callback, would have to copy that empty-list rule. I want a public function that gives the next piece (about 1 MiB) from a row cursor that starts at 0 and returns whether more follow. The empty list becomes one CR LF piece with no more after it. I prefer this to exposing nextPiece as it is, because then the format rule lives in one place.

encodeList and writeList then both loop over the new function, and their own empty checks go. An empty list is now saved through writeChunks, not writeBytes. I still need to check that the output comes out the same. Tests should pin these down: the pieces joined together equal encodeList's output; an empty list gives a single CR LF and reports no more; and a multi-piece list resumes at the right row.